The C++ sources follow no single layout. Some out-of-class function bodies sit on one line and others span several. Some lines run far past the width the rest of the code keeps to. Access specifiers in classes are flush left. Include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows creep into real changes. I want every source file brought to one consistent, tool-enforced style: sorted includes, a fixed line width, a uniform rule for short functions, and consistent access-specifier indentation. Nothing in behaviour or in any interface may change.

This stream file shows the problem well. It defines the scalar accessors as out-of-class one-liners: `TStream::ReadByte`, `WriteByte`, `ReadShort`, `ReadInt`, `WriteInt` and the rest. `WriteShort` sits among them but is already split over three lines. `WriteString`, `TCStream::Pos`, `IncbinEntries` and `ClearIncbins` are one-liners too. The clamp in `TRamStream::Seek` runs past the width the rest of the file keeps to. The POSIX includes put `sys/stat.h` ahead of `stdlib.h`. None of this is wrong, but it is inconsistent, and anyone who runs a formatter locally touches these lines by accident.

The cause is simply that no formatter configuration has been applied everywhere. I could tidy this file by hand. But the same drift shows up across the tree: in the pixmap header, the bitmap font, the glyph page packer, the PNG writer and reader, the Vorbis encoder and the audio driver. A hand pass would drift again. So I am settling on one configuration and running it over every source file at once. That way future diffs contain only intended edits.

The rules I am choosing come from what most of the code already does. The column limit is 100. Continuation lines get a four-space indent with the break after `=`, as in the `png_create_write_struct` and `make_unique<TPixmap>` calls. Short functions stay on one line only when defined inside a class body. That is why `Name() const override { return "Null"; }` and the non-const `TPixmap::Row` can stay as they are. Out-of-class definitions like `TStream::ReadInt` or `ChannelPlaying` always get a full body. The const `Row`, defined in the class, gets broken only because it exceeds the limit. Access specifiers get a two-space indent inside classes indented by four. Includes are sorted within each block, so `stdlib.h` now comes before `sys/stat.h` and `algorithm` before `cstdio`.

The main risk is that sorting includes changes meaning. Here every reordered header is an independent standard or system header, and the sort stays within blank-line-separated groups. The project headers like `engine/stream.h` stay in their own block. I should still check that no file relies on a particular order, for example a platform header that must come first; probably none do. For long expressions that get broken, I want the break to land at a sensible operator, not inside a cast. The clamp in `Seek` wraps after the opening of the outer call, and the `std::min` chunk count in the encoder wraps after `=`, which reads fine.

Beyond these sources, the configuration file itself has to be committed at the repository root so editors and CI pick it up. A CI or pre-commit check that runs the formatter in dry-run mode would keep this from regressing. Any files I leave out have to be excluded on purpose, not forgotten.

There is no behaviour to test in the usual sense, since the token stream is unchanged apart from include order. What I want pinned down is this. The whole project still compiles warning-free under the existing flags, and the existing unit and round-trip tests for the streams, pixmaps, fonts and audio still pass. Running the formatter a second time over the tree produces no further changes, which shows the configuration is stable and complete.